After a statistics run, both the window's completion message and the command-line output say "N species". That number counts each species again on every plot it grows on, so it overstates the species. They also say "1 plots". Both outputs should name the count correctly and use singular forms for one.

Right now CompletionText builds "Statistics written: X plots, Y species; …" from plotsDone and speciesProcessed. The command-line runStatistics writes its own near-copy of that phrase followed by "species processed". speciesProcessed goes up once per species on each plot, so what it really counts is plot-and-species pairs. Calling it "species" misleads anyone who compares it with the species list. Neither output changes the noun for a count of one, which is why a single-plot run shows "1 plots".

I'll put the shared phrase in one function, ProcessedText, declared in the header next to CompletionText, and have both the window message and the CLI use it. That way the wording can't drift between the two again. The function picks "plot"/"plots" and "pair of plot and species"/"pairs of plot and species" from whether n == 1, which also handles zero ("0 pairs…"). The row counts for TRANSIT and AVERAGE stay as they are. Tests that match the exact text need updating in the CLI test and the main-window and results tests, and one of them should pin the singular "1 plot".